The design rule check measures copper clearance with grown, chamfered outline polygons and looks for crossings between them. That measurement is approximate, so reported pairs and the positions of their markers do not always match the true copper. Two checks that users expect are also missing. One flags copper that lies closer to the board edge than a set distance. The other flags pad connections that are still not joined by copper. The check dialog needs a checkbox for each, and a distance field for the board edge. Clearance results should be exact enough to agree with an independent geometry oracle.

Today copperDistance builds a LayeredOutlines from a GeometryContext whose chamfer is copperCheckChamfer(d), grown by d - 10. For each candidate pair that shares a layer and is not in the same connected group, it intersects the two grown outlines with crossings(). If it finds any crossing points, it reports the pair and sizes the marker from the box around those points. The chamfering and the 10-unit shortfall mean the answer depends on how curves are approximated. The marker also sits where the polygons cross, not where the copper is actually nearest. I want to measure real shape-to-shape distance instead. LayeredShapes gives me the copper of each object per layer, and shapeGap returns a distance together with the two nearest points. A pair is reported when gap.distance < d. The marker is the rectangle spanned by gap.a and gap.b, widened to 2 * d. The thermal-via case keeps its logic: it tries each inner layer and stops at the first one where the gap is under the rule.

The connectivity flood now lives inside copperDistance. The new unrouted check also needs "are these two objects connected", so I am moving it into members. These are a lazily created Connectivity, a group_ vector filled with -1, and a groups_ counter, all behind groupOf(i). This way one run floods each set at most once and every check shares the result. Connectivity is only built when some check first asks, so runs without those checks pay nothing.

For the board edge, boardEdgeLines(board_) gives the edges as CopperShapes. I index their boxes, grown by 1, in a SpatialIndex. For each copper candidate that takesPart, I query with the copper box grown by e + 1 and run shapeGap against each edge found. The first edge closer than e produces one BoardEdge entry on that object's layer, then I break, so one object gets at most one marker. Empty shapes are skipped. BoxD coordinates are doubles, so boxToRect floors the minimum and ceils the maximum, and clamps to about ±2e9 so that a huge or odd box cannot overflow int32.

For unrouted, I walk the pad-like objects that have connections. Each connection is handled once, from the lower index: I skip when indexOf gives j <= i or when the partner is missing. I also skip when neither end takes part in the area. The connection counts as routed only if both ends conduct and groupOf puts them in the same group. Otherwise I add an Unrouted entry whose marker covers both pad centres through drcMarkerRect, with both ids.

Other files have to change as well. DrcSettings needs boardEdge, boardEdgeDistance and unrouted. The dialog rows and the kBools and kValues arrays must take the new checkboxes and the distance field in matching order. The text ids DrcCheckBoardEdge, DrcCheckUnrouted, DrcBoardEdge and DrcUnrouted need entries. The router's final clearance test should use the same true-copper distance, so that routed tracks agree with the DRC.

The GEOS comparison test should move to boards of every kind. GEOS should build each object's copper straight from the object's data. The test must then require that every unconnected pair closer than the rule is reported, allowing a small slack because GEOS approximates circles with chords, and that no pair is reported that is farther than the rule plus 1 µm. It should also check that no pair is reported twice. Separate tests for the board-edge distance and for an unconnected pad pair would pin down the two new checks.